The print dialog for an image window does not let the user choose which pages to print. Even when a page range is set on the printer, every tile of the image is printed, so a large image split over many sheets cannot be reprinted in part. The range the dialog offers should run from page 1 to the number of pages the image actually takes. Only the chosen pages should come out, clipped to the pages that exist, and each new print should start again from all pages. Cancelling should print nothing. Several edge behaviours of the view also need tests.

Today `OnFilePrint` takes the shared `AppPrinter()`, opens a `QPrintDialog` on it and, if accepted, goes on to print. The dialog never hears how many pages the job has, and no page-range options are set on it. `PrintPages` computes the tiling from the printer's paint rect and the display size. It then loops from tile 0 to `tiling.Pages()`, calling `newPage()` before every tile but the first, and returns the full page count. Whatever `printRange()` or `fromPage()`/`toPage()` the printer holds is ignored, so a page range has no effect.

The fix has to happen in two places. The dialog must know the page count before it opens, so I want the tiling computation split out as `TilingFor`, with a `PageCount` on top of it that `OnFilePrint` can call before `exec()`. With that, `setMinMax(1, std::max(1, PageCount(printer)))` gives the dialog a sensible range, and the `max` keeps it valid for an empty image. I would enable `PrintPageRange` and disable selection and current-page, because neither means anything here. Because the printer object is shared across prints, I reset it to `AllPages` with `setFromTo(0, 0)` before each dialog. Otherwise a range chosen last time would quietly carry over.

In `PrintPages` I honour the range only when `printRange()` is `PageRange` and `fromPage()` is positive. The first page is clamped up to 1 and the last page down to the tiling's count, and a `toPage()` of 0 means "to the end". If first ends up past last, nothing is printed and 0 is returned. The loop then runs over that slice and calls `newPage()` only after the first page it actually draws, so the output does not start with a blank sheet. The return value becomes the number of pages printed. Clamping rather than rejecting matters because a user can type 3 to 99 on a short job and should get pages 3 onward.

Driving a modal `QPrintDialog` in tests is not practical, so I want a static runner that stands in for `exec()`. `SetPrintDialogRunner` swaps in the new runner and returns the old one, and an empty runner falls back to the real dialog. In the test the runner can point the printer at a PDF file with tiny 12 mm pages at 1200 dpi, so the image spans at least four pages. It can read `minPage`/`maxPage`, set a range, and report whether the dialog was accepted.

The print test should pin several things down. A cancelled dialog leaves no file. The dialog offers 1 to the page count. Pages 2 to 2 give one page, and 3 to 99 give `pages - 2`. The next print begins at `AllPages` and prints everything. I count pages by searching the PDF for "/Type /Page" entries that are not "/Type /Pages", which is crude but does not depend on any PDF library.

I also want tests on behaviours the view probably already has but that nothing guards; whether each holds today still needs checking. A 2×2 image zoomed to 10% should keep one pixel, the one under the centre, and save over itself as a 58-byte BMP. A zoom of 5 on a 3300² image, or a 45° turn of a 30000×2 strip, should show "画像が大きすぎます。処理を中止します。" and leave the zoom, angle, rect and bitmap unchanged, while a 180° turn still works. A read-only snapshot folder should report "UNDO用のファイルを作成できませんでした。" once per document and grey out Undo in both the menu and the popup. A path that cannot become a folder should say "ディレクトリが作成できませんでした。" once. When the test runs as root, permissions do not stop writes, so that case needs a read-only bind mount instead, and the test skips if the mount cannot be made. A fresh window should start with Undo greyed and enable it after one edit.